Two pointer tests in the view group suite declare a fake view host as a local before the group fixture. The host then outlives the fixture and its log. Views the host retires during a dispatch write to that log when they are destroyed, so they can write to a log that is already gone. I want every retired view destroyed while the log still exists, so these tests stop depending on undefined behaviour.

Today ClearingTheChildrenForgetsTrackingAndDisallowIntercept and ChildRemovedByItsOwnDownHandlerIsNotTracked each create a local quorvel::test::FakeViewHost and then a GroupFixture. Locals are destroyed in reverse order, so the fixture (its Log, LogGroup and the LogView children) goes first and the host goes last. The host holds the views that clear_children retired during dispatch, in its retired list. It frees them only when it is destroyed. Those are LogViews, which append to the Log in their destructors. By then the Log has already been destroyed, so the destructors write into freed memory.

I could reorder each test to declare the host after the fixture. But the fixture's destructor may still need the host attached, and every future test would have to remember the rule. It is cleaner to make the host a member of GroupFixture, placed after log and before group. Members are destroyed in reverse order, so group goes first, then host (which frees the retired views while log is alive), then log. I will add a comment that states this ordering constraint, so nobody moves the member later.

Both tests then attach &f.host instead of a local, and the retired-count check reads f.host.retired. The existing check still expects two retired views after the down handler clears the children. Tests that never attach the host just carry an unused member, which costs nothing. A sanitizer run over these tests should show that no retired view touches the log after it is gone.